Global shortcuts (toggle companion, click-through) are registered one by one, and the result is assumed to be known at once. On desktops that use a shortcut portal, the desktop shows the user a list, may answer later, and may bind different keys than asked for. Each shortcut needs a human-readable description the desktop can show. The settings panel should also report which keys were actually bound and which shortcuts failed, even when that answer arrives after startup.

Today the actions table gives the "show" and "click" actions a `Shortcut` with only an id, key and modifiers. `Platform::register_shortcut` takes one shortcut at a time and returns a `Status` right away. That fits X11 key grabs. It does not fit a portal, which asks the user about all shortcuts together, answers over D-Bus later, and may report a different trigger. The `Shortcut` struct gains a `description`, and registration becomes a batch call with a `done` callback. Here I fill in descriptions for "toggle" and "clickThrough" so the portal's dialog has something to show the user. "clickThrough" gets a wrapped initializer to keep line length sane.

Everything else that builds a `Shortcut` also needs the new field. That includes the accelerator tests and the fake platform, which get empty strings. The register code must record `shortcut_failures` and `shortcut_triggers` once the desktop answers. A late answer must broadcast a settings event carrying each id, its keys and whether it worked. A test should show that an immediate answer sends no event and that a delayed answer does send one.